The install test tool keeps its own way of finding and killing programs, which scans running processes for executables inside the given folder. It was written because the updater used to stop programs by name, which is unsafe on a machine running several terminals. The updater now stops only programs run from its own folder, so the tool's copy is redundant and may drift from what the updater really does. The campaigns should exercise the updater's own process handling, still print the start rather than perform it, and keep the "stop" line they time their kills from.

Today `FolderProcesses` takes the program folder and answers `Find` by walking `/proc`, reading each numeric entry's `exe` link and keeping the pids whose target equals `folder / name`. `StopFirst` and `StopAll` both go through a private `Stop` that sends `SIGKILL` to what `Find` returns, and `StopAll` first prints "stop <name>". `Start` prints "start <program>" and returns 0. The header comment says the tool differs from the real updater because the updater stops and starts processes by name. That premise no longer holds: the process interface now has path-based lookup and stopping, and the updater probably uses them to stop only what runs from its folder.

So the tool should stop reimplementing matching. I'll make every lookup and stop call forward to `kova::SystemProcesses()`, covering `Find`, `FindByPath`, `StopFirst`, `StopAll` and `StopAllByPath`. Only two things stay overridden: `Start`, which still prints and returns 0 because the campaign restarts the terminal itself, and the "stop" announcement. I could keep the `/proc` scan and bolt path variants onto it, but then the campaigns would test the tool's killing rather than the updater's. Forwarding is the point of the change. Since the class no longer needs the folder, its constructor and `m_folder` go, and `main` builds it with no arguments. The header comment should say the updater only stops programs from FOLDER, and that only the start differs.

The "stop" line needs care. The comment says the campaign times its kills from it, so it must come out exactly when the install begins. If the updater now stops through `StopAllByPath`, the print belongs there, and I'll print the path's filename so the line still reads "stop <program>" as before rather than a full path. One thing to check is whether the updater still calls `StopAll` by name anywhere in the install. If it does, that call will no longer print, and the campaign could miss its cue. I need to confirm in `UpdateJob` which call marks the start of the install.

There are behaviour shifts to look at. The old stop used `SIGKILL` directly. `SystemProcesses` may stop more gently or wait, which changes timing between "stop" and the first file write, and the campaigns may need to allow for that. Name matching through `Find` now follows whatever `NameMatch` the caller passes, where before it was always an exact path join. The includes change too: `signal.h`, `unistd.h`, `array` and `thread` are no longer needed, `vector` is used directly, and the platform process header comes in. `pid_t` previously came through `unistd.h`, so I should check the new header still provides it.

To test this, I'll run the tool against a folder with a dummy program running and a same-named program running from another folder. Only the first should be stopped. Standard output should show "stop <filename>" before any install work and "start <program>" at the end, with no process actually launched. The exit codes 0, 1 and 2 should stay as the comment describes.